The declarations of DrawResultPicture and DrawTachoPicture in this header wrap their parameter lists differently from the formatter's output. Reformat them to match the project's formatting style, so automated format checks pass and later edits don't produce formatting churn. Behaviour must not change.

Both declarations currently put the return type, name and first two parameters (Canvas& canvas, const ResultPictureGeometry& geometry) on one line. The last parameter, const ResultPictureInput& input, sits alone on a continuation line. That split doesn't match the layout the formatter probably wants. Its preferred form breaks right after the opening parenthesis and puts all three parameters together on one indented line, since they fit within the column limit there. The fix is to adopt that layout for both declarations. I'll keep the names, types, parameter order and the comments above them exactly as they are.

This is whitespace only. Signatures, linkage and the namespace t6 block don't change, so no callers or definitions need touching. Probably the matching definitions in the implementation file should be checked against the same formatter style, but that is a separate concern. Nothing new needs testing. Beyond a clean build, the only meaningful check is that the formatter reports no further changes for this header.